Two tests build the same "pictures from 0 s, tone from 0.5 s" clip by running the ffmpeg tool with nearly identical hand-written command lines. The clip should be made in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now SoundThatStartsLateDoesNotHurryThePictures builds its own ffmpeg command: 3 s of testsrc at 25 per second, a 440 Hz sine at 48 kHz that is 2.5 s long and offset by 0.5 s, mpeg4 video, and pcm_s16le audio into late_sound.mkv. It runs the command through std::system and asserts a zero result. The AudioSync test does the same, but with 2 s of pictures and a 1.5 s tone. I want a single helper beside ScratchDir that writes this clip into the folder. It returns the path, or an empty string if ffmpeg fails. The test then asserts the result is not empty. I return a value instead of asserting inside the helper because gtest's ASSERT macros cannot be used in a function that returns a value.

The header declares the helper before ScratchDir is defined, so it needs a forward declaration there. This file no longer calls std::system, so its cstdlib include goes. The shared clip uses the 3 s / 2.5 s lengths, so the AudioSync test now gets a longer clip than before. The tone still starts at 0.5 s, so its check for silence in front probably still holds, but that needs a look. Both existing tests should keep passing, and that is what pins the behaviour down.